Every bound edit on the settings pages picks its own text conversion for a field: a row says whether the value is whole, a percent of 4096, a percent of 255, tenths or a temperature. The field's own description doesn't carry that. So the same field could show differently on two pages, or with the wrong unit if a row names the wrong conversion. The unit and its text form should belong to the field itself. Then every control, the range shown in the refusal message and the tool tip all agree, and pages no longer choose a number format themselves.

Today FieldBinding keeps its own little conversion table in an anonymous namespace. scaleOf maps each Conv to a num/den pair (LevelPercent is kLevelMax per 100, LevelByte is 255 per 100, Tenths and TenthsShort are 10 per 1), and patternOf gives the display pattern ("0.##", "0.#", "0.0" or "0"). Temp is routed to TempText and ParseTemp. fieldText, parseFieldText and parseFieldEntry sit on top of that, and they are keyed by the row's Conv rather than by the FieldDesc. Each FieldBind row therefore restates knowledge that really belongs to the field: ChartScale is TenthsShort, TempOffset is Tenths, the water temperatures are Temp. Nothing ties that choice to the field. The refusal message and rangeText also format lo and hi through the row's Conv.

The fix is to move the unit onto the field. I'm planning a values/field_value.h that converts by FieldDesc: fieldText(desc, raw, config) for display, and parseField(desc, text, config) returning a result whose value is set only when the text parses and the field holds it. That replaces parseFieldEntry. For the range, fieldLowText and fieldHighText take over from formatting desc->lo and desc->hi by hand. If some unit wants its bounds written differently from a plain value, that choice then lives in one place. I could keep Conv's numeric members and check them against the field, but then the duplication remains and only gains an assertion. Collapsing them into a single Conv::Value is cleaner. Conv then only says whether a control shows the value or stands for a bit or radio state. FlagBit, Radio and FlagBitClear stay as they are.

In this file, entry() calls parseField(...).value. showControl, left, slid and the refusal message all call fieldText with *b.desc. The number_text and temp_text includes give way to field_value.h. The anonymous namespace keeps only expand. I also want a way for other code to enumerate what is bound, whether to walk every bound control and check its field's unit or for pages that need the rows. So I'm adding bound(), which returns one BoundRow per element: control, record, field descriptor, index, conv, request and partner track bar.

Edge cases need care. Whole fields previously rejected non-integers through parseWhole, and the field-based parser must keep that for unitless fields, along with tolerating surrounding blanks (" -900 "). Locale matters: a decimal comma on a de_DE desktop, and a point still being accepted there. Temperatures depend on the user's unit in TConfig, so config still has to be passed through everywhere. Rounding has to match too: 1.5 percent of 4096 stores 61 and shows back as 1.49, and 50 percent of a byte stores 128 and reads back 50.2. Range checking moves into parseField via the field's holds, so out-of-range text still yields no value and is refused.

Beyond this file, every FieldBind row in the pages switches to Conv::Value. The header drops the old free functions and the numeric Conv members, and its comment now points at values/field_value.h. Each field's unit must be declared in its FieldDesc table. That part needs a careful pass so ChartScale keeps "0.#", TempOffset keeps "0.0", and so on.

For tests, the per-conversion cases leave the binding test and belong with field_value, keyed by field. The binding test's Bench loses its conv parameter and binds with Conv::Value. It should still pin that typed text reaches the record, the partner track bar follows, and the request and hook run. A refresh must leave a focused edit as typed and show the kept value in the field's unit once the focus has moved. The refusal message should quote the range from the field's bounds.